The simulator can only act as the serial scanner device, so the SDR receive path cannot be exercised without real hardware. It should also be able to pose as an SDR stick. It should write a band's IQ samples to a cu8 file, or serve them over rtl_tcp on the loopback address. The transmitters should be configurable and the stick's ppm error settable. This lets the SDR code be tested and demonstrated end to end.

SimOptions today only describes the scanner-line simulation: the band, busy and wide channels, noise, pauses, power-on delay and garbage. The synthesiser that produces the complex baseband already exists in sdr/iqsynth.h, and it already has SynthCarrier and a ppm setting. What is missing is a way to drive it from the simulator's command line. So I give SimOptions four new fields. iqFile is the cu8 output path. rtlTcpPort defaults to -1, meaning off; port 0 means any free port. carriers is a vector of SynthCarrier, and iqPpm defaults to 0.0. Including iqsynth.h here is the price of holding SynthCarrier directly, rather than a raw string that main would parse later.

Parsing the carrier list belongs next to the synthesiser, so a SoapySDR device string could probably reuse it. That parser accepts semicolons as well as commas. It rejects any list whose channels are not in the chosen band. main picks the file mode first, then rtl_tcp, then the normal Simulator. Tests should pin these defaults: no iqFile and a port of -1 must still lead to the serial simulator. A malformed --carriers value must give a usage error.